The session window still cannot start a game. The Start button, the start menu entry and the toolbar button are disabled, and the game options cannot be opened. A host needs to be able to launch the game. Every other player in the session should then receive the addresses of the rest and the launch arguments, and should start as well. A host alone in a session should send nothing. Someone who joins while the host is already playing should be told that a game is running. Start arguments a client receives should be used for one launch only, so a later start does not replay them.

The endpoint can already send one start packet to one slot with SendStartPacket. A joining client already stores the received IPArray and SessionArgs, and it emits startGameRequested. Nothing on the host side runs the whole start: it does not count players, sort addresses or send to each active slot. The window has no way to tell the endpoint that the game is running, so InGame never gets set and newcomers cannot be told. The client also keeps SessionArgs around after it uses them.

I'm adding sendStartPackets(arguments) on the endpoint. It returns early for a non-host. It sets NumPlayers from CountPlayers and stops when that is 1 or fewer, so a lone host sends nothing. Otherwise it runs SortIPs over the players, sends to every active slot from 1 upward, and returns the slots SortIPs left out so the window can report them. The work stays in the endpoint rather than the form so it can be tested without widgets. The form then wires cmdStart, mnuStartGame and tbStartGame to StartGameCommand, and connects the launcher's inGameChanged signal to a new setInGame. For the client, takeSessionArgs hands the arguments over and clears them, which makes them one-shot.

The tests should pin down several things. takeSessionArgs returns the stored arguments and leaves SessionArgs empty. A host alone gets an empty result and NumPlayers stays 1. With Bob and Carl joined, both receive startGameRequested and NumPlayers becomes 3. Each gets the same IPArray in its own slot: the host's address, then the public address the other client gives, and no local address. The host's own entry carries the clients' public address twice over. Carl's SessionArgs must match what was sent. After setInGame(true), a newcomer sees InGame set and exactly one "currently in session" line.